Decoding UTF-8 is a hot spot in document analysis. Most text is ASCII, kana or common ideographs, yet every byte still goes through the general decoder, including pending-byte handling and normalisation, even though the normalisation leaves these characters unchanged. Decoding should be faster for this common text. The result must stay exactly the same however the input is split into calls: the same characters, the same offsets and the same pending state, whether a block arrives whole or one byte at a time. Hangul, half-width katakana, malformed and cut sequences must keep their present behaviour.

Today `convert_byte_string` in `utf8_to_unicode` prepends any pending bytes, reads each sequence the general way and sends every character through `s_normalization.normalize`. That step matters for Hangul syllables, which it decomposes, and for half-width katakana, which a last step folds with voiced marks. ASCII, and three-byte characters with lead bytes 0xE1 to 0xEA below U+AC00, pass through it untouched. So when nothing is pending I can decode a call's bytes straight to characters with offsets of `s_consumed` plus the byte index. If any other character turns up I give up and fall back to the general path. Inside the general loop I can also take common characters straight from the call's bytes. A flag records whether any character came the general way, because only that way can produce half-width katakana.

I could add a per-character shortcut inside `normalize` instead, but that still pays for the pending-byte plumbing on every call. The bound has to be exact. Lead 0xE0 carries overlong and narrower ranges, and 0xED reaches surrogates, so both stay general. 0xEA reaches up to U+AFFF, so I check the value against 0xAC00 rather than the lead byte alone. Continuation bytes must lie in 0x80..0xBF. A character cut at the end of the input is never common, because fewer than three bytes remain, so cut characters still go general. A byte-order mark is not common either, so clearing `s_mark_possible` on the fast path is correct.

The risk is a mismatch between how whole blocks and byte-by-byte input are decoded. The test decodes each case once as a whole block and once byte by byte, which forces every multi-byte character through the cut-and-resume path. It then compares characters, offsets and `pending()`. The cases are the boundaries U+1000 and U+ABFF, Hangul at lead bytes 0xEA to 0xEC, the lead bytes 0xE0 and 0xED, full-width and half-width forms, a mix of two-byte and three-byte characters, bad second and third bytes, a trailing cut character, and empty input.